The test helper that picks one space's pull or push report out of a sync document is defined privately in a single test file. Other sync tests need the same lookup. It should live with the shared test helpers, so every test finds a report the same way instead of keeping its own copy.

This test file has its own Report, which takes a NavoRun, an action and a short space name. It returns a null TJson when the run's json is not an object. Otherwise it scans the "spaces" array for the entry whose "action" matches and whose "space" equals "jov." plus the name, and returns null if nothing matches. That logic is generic to sync documents, not to this file. Copying it into each new test would let the copies drift apart. I will move it into the shared header next to Files and Expected as an inline function, so it can sit in a header included by several test files. I will document that it returns null when no report exists.

The behaviour stays exactly the same. That includes the non-object guard and the "jov." prefix, so callers in this file keep working unchanged once the header is included, which I still need to confirm. Only the parameter name becomes shortName. Other test files that define a local Report would clash with the shared one and probably need the same removal. Existing tests that use Report, such as those behind Quiet or per-space checks, should pass unchanged.